When a conversion worker finishes, the view model can write the result into a stale item if anything reacting to the "last used quality" update changes the queue at that moment. That risks corrupting another item or crashing. Each finished item also republishes the whole item list, which is wasteful and makes views refresh everything. Results should land on the right item safely and announce only that item's change.

Right now `applyWorkerResult` finds the target by looking up the item id in `items_` and keeps a raw `ConversionItem*` into the container. On success it then calls `setLastUsedQuality` while holding that pointer. That call probably emits a signal, and a connected slot could remove, insert or reorder queue items. Then `items_` may reallocate or shift, and the writes to `status`, `inputBytes`, `outputBytes` and `progress` go through a dangling or misdirected pointer. Afterwards it emits `itemsChanged(items_)` with the full list for every single result. The fix is to hold a position rather than a pointer, using the id-to-index lookup (`indexOf`). On a successful result that carries a quality, I update the last-used quality first and then look up the id again. Only after that do I take a pointer for writing. If a slot removed the item, the second lookup yields nothing and no write happens. Notification becomes `itemChanged(*position)`, so views refresh one row.

The header has to declare `itemChanged`. Whatever model or view listened to `itemsChanged` for progress probably needs a look to handle the per-row signal. A test should connect a slot to the quality-change notification that removes the target item, or inserts one before it. It should then check that no other item is modified and that, in the insertion case, the correct row gets `done` and `itemChanged` carries the shifted index. It should also check that cancelled and failed results don't touch the last-used quality.